The C++ sources wrap at a narrow column width. Signatures, matrix products and short expressions are broken across two or three lines even though they would fit comfortably on one line of a modern editor. The hard-wrapped fragments make the transform maths in the viewport code and the entity classes harder to read, and hand edits drift away from what the formatter produces. We want the codebase formatted consistently to a wider line limit, applied everywhere in one go, with no change in behaviour, so that later reviews show only real edits and not re-wrapping noise.

The viewport file is a good sample of the problem. `pixelsPerMeter()` spreads a single `std::max` return across three lines. In `CacheRaycastingTransform`, `pixelToCamera` is a scale times a translation, and `raycasting_` is a back-off translation times the inverse camera matrix times `pixelToCamera`. Both products are split at the old limit, and the split falls in the middle of the chain of factors, so reading the multiplication order takes more effort than it should. `relativePan` and `setInitialCameraPosition` show the same thing. Nothing in these functions is wrong. The issue is only the column limit the formatter was run with.

I'm raising the limit in the shared formatter configuration and re-running the formatter over the whole tree rather than hand-joining lines in this one file. Hand edits would diverge again the next time someone formats. Running the tool gives the quad entity, the beam speaker adorner header and the matrix tests the same treatment. In those files the formatter also breaks one-line struct definitions and several assignments on one line into one statement per line, and it realigns trailing comments in the fuzzy-equality case table. That realignment packs two cases onto one line. It looks odd but it is harmless, and I'll accept the tool's output instead of fighting it with manual overrides. The order of operands in every matrix product stays exactly as it is, because the formatter only moves whitespace and line breaks.

Since this is whitespace only, the risk lies in unintended token changes, not in logic. I'll check that the build output is unchanged and that the existing matrix and picking tests still pass without edits. Any file the formatter touches beyond whitespace needs a closer look. No new test is needed. A CI formatting check against the new configuration would keep the tree from drifting back.